Today a BLPath that starts an open or save dialog must outlive that dialog. If the document owning the path is closed while the dialog is still up, the finished dialog reports back to an object that no longer exists. The dialog slot also stays taken, so no other path can ask for a dialog until the abandoned one is answered. Destroying a path mid-dialog should simply drop its result. The slot should be free for another path at once, and the late answer should reach no one.

Separately, the test for a missing dialog program fails when the test suite is run repeatedly in one process.

The contract in BLPath's header says the object must outlive the dialog. Once the dialog ends, the dialog thread sets `dialogOk` and the path, then posts the BLPath itself to the main loop as a finished dialog. Nothing stops a caller from dropping the object first, and closing a document during a dialog is an ordinary thing for a user to do. I am giving BLPath a destructor that abandons its pending dialog. After that, `BLPath::dialogPending()` reads false straight away, and the answer is discarded when the thread returns. The implementation belongs in the BLPath source. I still need to check that the dialog thread cannot race the destructor while it writes into the object or posts it.

I am not waiting in the destructor for the dialog to close. That would block the main thread on a user-facing dialog. I am also not making the caller cancel first, because the caller has no way to close a native dialog. The header comment changes to say that destroying the object abandons the result.

The test uses GatedBackend, which holds `fileDialog` until `release()` is called. The path is destroyed while its dialog is held inside. The test then checks that no dialog is pending and that a second path can start one immediately. After release, both dialogs run to completion, and the second one must be the only finished dialog the main loop receives. To prove no stray event arrives later, the test has to know that both threads have left the backend. So GatedBackend counts returns under its mutex, notifies its condition variable, and offers a wait for n returns with a ten-second limit. Only after two returns does an empty `pollEvent` mean anything. That wait also keeps a thread from touching the backend after the fixture has torn it down.

The missing-zenity problem is reported once per process, by design. Under a repeated run the second pass sees an empty string, and the `find("zenity")` expectation fails. A function-local static remembers whether this test has already seen the report. Later passes then expect an empty problem string, which also confirms it really is told only once.